The file-system object's methods don't work when scripts call them the normal way, with a colon, as in fs:exists(path) or fs:getString(path). Each method takes its path from the first stack slot, which holds the object itself, so the call either fails with a type error or never sees the path. This affects enumerate, isDirectory, rm, mkDir, exists, dofile and getString. Each should read the path given after the object, so the documented method-call style works. Argument checking and its error reporting should match the other script-bound classes.

Every method in PFileSystem does luaL_checklstring(L, 1, nullptr) to get its path. These are member functions reached through the binding's method table, so a colon call puts the userdata at index 1 and the real argument at index 2. The check runs against the object, not the string. The cause is one off-by-one error that repeats across the class, not a problem in PhysFS or in readWholeFile. I have to be careful here: the constructor PFileSystem(lua_State*) takes no arguments, and free functions such as the XML parse entry points really do take their argument at index 1. Only the methods move.

I don't want to just change 1 to 2 in each raw luaL_checklstring call. I'll use the shared checkString helper that the other bindings (keyboard, renderer, webview, curl, GameKit match) are moving to in the same pass. Then string arguments are checked one way across the script layer, and a later change to the rule lands in one place. Where no length is needed I call the short form, checkString(L, 2). For all of these methods, the path is still taken as a C string up to its first zero byte, as before. Nothing after the read changes: the PHYSFS calls, checkWritePath, and the error printing in rm and mkDir all stay as they are.

The other bindings need the same shift: setters, callbacks via set(L, n), and sheet checks all move up by one. Constructors stay at 1. A test should create the file-system object and call exists, isDirectory and getString with colon syntax on a known path, expecting true and the file contents. Calling a method with no path should raise an argument error rather than touching the object. A dot call that passes no self is probably no longer supported, so it's worth checking that scripts don't depend on it.